The test sources do not follow one consistent layout. Some lines run well past the project's usual width, and empty blocks are written in more than one way, with some putting the braces on separate lines and others closing them together. Make every file in the tree match a single automatic format so that reviews show only real changes and no whitespace noise. The behaviour of the tests must not change.

This test file has two kinds of drift. In the busy-indicator test, the empty catch of EDatabaseError has its closing brace on its own line, while the house style puts an empty body on one line as `{ }`. In standardIconsAreTheStyles, the range-for over the three StandardPixmap values and the final QVERIFY comparing the cacheKey of SP_FileIcon with that of SP_TrashIcon both run past the column limit. I will break the for header before its initializer list and put the `!=` at the start of the continuation line, aligned under the opening operand. That matches how the formatter lays out such code elsewhere in the tree, for example the `{ }` bodies of the EDatabaseError and TField constructors and the wrapped long Sql::exec calls in the server database test.

I will apply the formatter to the whole tree rather than hand-fixing this file, so that every file comes out the same. It is a pure layout change: no expression, literal or control flow moves. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should change nothing.